Typing in the cache page's search box can freeze the window. When a filter matches few or no entries in a large cache, one keystroke blocks until the listing has looked through the whole cache for a page of matches. The search should stay responsive: the window should get back to handling events quickly while the search carries on, and the rows should arrive as they are found. The finished list must be the same, in key order and with no continuation records. Starting a new search must drop the rows of any search still running.

Today the listing is read page by page through ListCachePage(cache, filter, after, size). The model calls it with the last key it holds and kPageSize, and treats a page shorter than the size as the end. That contract hides the cost. To return one full page, or to prove there are no more matches, the call has to keep reading keys until it has enough or the cache runs out. A selective filter such as "absent" therefore walks the whole cache inside a single call on the UI thread, both in ShowEntries and in fetchMore.

The fix is to bound how many keys one call looks at, separately from how many it keeps. Each step then needs to report three things: the keys it kept, the key to resume after, and whether the listing is finished. A step can stop at its scan limit having kept nothing, so "shorter than asked" no longer means the end. The resume point is also not always the last kept key, because it is the last key looked at. That is why the step result carries an explicit atEnd and a resumeAfter instead of a bare vector. I am keeping the work on the event loop rather than moving it to a worker thread. The model then keeps driving the cache database from the thread it already uses. The model runs Step, and if it still lacks rows it queues another Step for the remainder through a queued invokeMethod, so other events are handled between steps.

The edge cases need care. A step that may keep zero keys ends nothing, so it must report atEnd false. Otherwise a caller asking for nothing would wrongly see the listing as finished. A step resuming after the last key reports atEnd. A closed cache returns no keys and says it is at the end, so no walker loops on it forever. In the model, a generation counter bumped in ShowEntries lets a queued step from an old search notice it is stale and do nothing. canFetchMore returns false while a walk is in progress, so the view does not start a second walk on top of it.

Every caller of the old function has to move over. The tab test can just take the keys of one step. The benchmark now has to let the event loop run until the first rows appear. A new benchmark measures only the keystroke's share of time before the window can handle events again, and the benchmarks use real time.

The test has to show that stepping changes nothing but timing. A helper walks the listing in steps of up to `size` kept and `scan` looked at. It checks that no step keeps more than asked and that each resume key moves strictly forward. It gives up with a failure after 1000 steps so a stuck walk cannot hang the test. For each filter, every pairing of sizes 1, 3 and 200 with scans 1, 7 and 1000 must reproduce the whole listing exactly. The test also pins the total of 41 keys, that no key starts with '/', the zero-size step, the step after the last key, and the closed cache.